The conversion tests that compare output folders treat every regular file as output, so a station's lock file left in the output tree gets counted and compared as if it were converted data. They should judge only real output files.

This test and at least one other each carry their own copy of a `Tree` helper. It walks a folder recursively and maps every regular file's relative path to its bytes. The outage test then asserts that the broken and clean output trees are equal. Now that the output writer has a station lock file, named by `kStationLockFile` in the engine's output writer header, that file probably sits in the station folders and ends up in the comparison. It is not output.

Rather than patch each copy, I'm moving the walk into the shared test support as `ReadTree`, with the lock-file exclusion in one place. I'm deleting the local copies and calling it here. `ExpectFilesAgreeWithRows` and the frozen-results file count also walk the tree, so they should switch to it as well. Otherwise a lock file shows up as "on disk without a row", or it shifts the count. The outage test should still show byte-identical trees for the broken and clean runs, once lock files are left out.